Several C++ sources in the project no longer match the house clang-format style. The StandAloneForm implementation and a scene encoding routine have constructor initializer lists, method call chains and brace-initialized QVariantMap arguments wrapped by hand, not the way the formatter wraps them. Whoever runs the formatter then gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour.

The code is correct today but laid out differently from what clang-format emits. In StandAloneForm, the constructor puts QObject(parent) and m_app(app) on the signature line, where the style wants a break before the colon and one initializer per line with a leading comma. getFunctionEnabled breaks the settings.value(...).toBool() chain at a different point than the formatter, which starts the chain with settings on its own line. getFunctionFixturesList and getFunctionChannelsList pack the QVariantMap brace entries differently from how the formatter fills each line before the column limit. The encode routine that sizes its QByteArray has its arithmetic split over two lines where the formatter keeps the sum on one continuation line after the opening parenthesis.

I rerun the formatter on these files and do not hand-tune the result, because the aim is for the output to be stable under the formatter. A tool-driven pass also keeps the two files consistent with each other. I make no semantic edits. Every key, value, argument and expression stays the same, including the "/Enabled" suffix with its false default, the int(channel.offset) cast, the checked flags, and the size expression kHeaderSize + qsizetype(universes) * kUniverseBlockSize + records * kStepRecordSize with its '\0' fill.

Nothing needs a new test. The existing tests for the fixture and channel lists, and for the encoded scene file size, should pass unchanged. The useful check is that running clang-format over these files afterwards produces no further edits. Other files may still be out of format, and they probably deserve the same pass.